The simulated fiscal printer can report its date and time but offers no way to set them, so a printer that should run on a different date cannot be brought there. Users want a clock-set command (date as YYYYMMDD, time as HHMMSS). It should be refused while a document is open or the day holds totals, or when the date falls before the last Z. The set time must survive a restart.

Today the printer reads its clock with readClock, returning now() shifted by clockOffset_, and the memory already has an offset_seconds column in its clock table. Nothing lets a caller change that offset. I plan a setClock behaviour that stores the difference between the requested wall time and the system clock, not an absolute time. That way the printer's time keeps running from the moment it was set, and the existing memory column can carry it. The date must not move behind the last Z's date, and the clock can only change between days, so a fiscal day never runs backwards. Bad or missing fields answer as malformed.

Besides the behaviour, the command needs a dispatch entry and a contract row, 0x0902 with two fields the caller fills in, which are refused when sent empty. The test I care about most is the restart. It sets 2030-01-01 00:00:00 against a fake system time and ends the process, then moves the system clock on an hour. A fresh printer restored from the kept state should read 2030-01-01 01:00:00, and the stored offset_seconds should equal the exact set-minus-system difference. Whether restore and the memory write already pick up a changed offset still needs a look.